The constant names in the art/bitmap code do not follow the project's naming convention for constants. Local constants in these files already use a k prefix, such as kSlotLeft, kPlate and kJackCentre. The shared palette colours use bare names like Face, Highlight, Shadow, Edge, Black and White, and so do some class-level limits. That makes constants look like types or functions and makes the files read inconsistently. I want every such constant to use the k-prefixed style, with callers updated to match. Rendering must not change: every generated surface should come out pixel for pixel the same.

The scrollbar-style drawing code builds its surfaces from the shared palette declared in the art namespace: Face, Highlight, Shadow, Edge, Black and White. SlotRow paints a shadowed left lip in Edge, a Black groove and a Highlight right lip. MakeArrowButton fills black rows to form a triangle. MakeKnob alternates Shadow or Black grooves with Highlight rows. MakeTrack caps the slot with Edge at the top and Highlight at the bottom. The code is correct. The names just clash with the file-local constants next to them, which are written kSlotLeft, kSlotWidth, kCentreX and kPlate.

My plan is a plain rename at the declaration site: kFace, kHighlight, kShadow, kEdge, kBlack, kWhite. After that I update every use. I could add aliases so the old names keep compiling, but that leaves two spellings for the same thing, and the point of the work is consistency. A clean rename lets the compiler find every stale use for me. The RGB values stay exactly as they are. Highlight and White remain separate constants even though both are 255,255,255, because they mean different things to a reader.

Other places have to change together with this file. The default argument of RaisedFace and its body use the palette. So do the mask, image, jack-shading and display-field code, the scope screen and graticule, and the VU bar. I'm applying the same convention to other constants in the same pass: the frame window's MaxW and MaxH, the meter's BarMax, and the bitmap identifiers JackBlue and VuBar. The VU meter's Tick also has its moving-mode check reworked to ask its owner for the interaction mode. That needs its own look, because it is a real behaviour path and not just a rename. I'll grep for any remaining bare uses, including in code I haven't opened yet.

Most of the value of a test here is confirming that output stays the same. A test should render each generated surface (knob, track, both arrow buttons, jack, VU bar, scope screen) and compare checksums or pixels against captures taken before the rename.